Text files the show reads, such as settings files, are sometimes saved by editors that put a UTF-8 byte-order mark at the start. Today those three bytes are kept as part of the text. The first line or key then carries invisible leading characters and may not be recognised. The mark should be dropped wherever a text file's bytes are turned into UTF-8 text, so that files saved with or without it read the same. Files without the mark, and non-UTF-8 files read as Latin-1, should behave as before.

FileBytesAsUtf8 currently checks the whole buffer with IsUtf8. If the buffer is valid UTF-8 it returns it unchanged; otherwise it widens each byte as a Latin-1 character. EF BB BF is a valid UTF-8 sequence, so a file that starts with the mark passes the check and the mark goes straight into the text. That is the cause. The fix belongs here because this is the point every text file passes through.

I'll strip a leading EF BB BF before doing anything else, then run the same validity check on what remains. That order matters. If I only stripped in the valid branch, a file with a mark but a stray invalid byte later would still have the mark widened into three Latin-1 characters. I'll take the bytes as a std::span, which lets me drop the prefix with subspan and no copy. Utf8SequenceAt and IsUtf8 switch to spans too, and only the valid case builds a fresh vector from the span.

Edge cases: a file shorter than three bytes must not be read past its end, so I check the size first. A file that is only the mark becomes empty text. A mark that is not at the start is left alone. The header comment for FileBytesAsUtf8 should describe the new behaviour. Callers that build a stream only to parse settings, like the fuzzer, can probably pass bytes directly, but whether ParseSettings accepts a byte vector needs a look.

Tests should pin down four cases. A marked UTF-8 file yields the same text as an unmarked one. A marked file with invalid bytes drops the mark and widens the rest as Latin-1. A buffer that is just the mark, or shorter than it, is handled. An unmarked Latin-1 file is unchanged.